When the shared database server fails (a power cut, a refused connection, a statement timeout), the messages users see are hard to read. They carry the driver's wording on top of what PostgreSQL itself said, and the database's name runs straight into the Chinese text around it. Separately, choosing "Cancel" to fall back to the local database while the server is down is fragile, because the server connection is still in use at the moment it is replaced. Users should get a clean, readable reason, and the fallback to the local file should work reliably.

Every place in TsysData that turns a QSqlError into text calls error.text().trimmed(). That includes Fail, UnreadableText, OpenServer, RunSchema and RequireOpen. QSqlError::text() joins the database's message with the driver's, so a dropped connection shows PostgreSQL's explanation followed by a generic QPSQL line. When the database has given its own words, those are what the user needs. The driver text is only worth showing when there is nothing else. I'll add one small helper, ReasonOf, that returns the trimmed databaseText() if it is not empty and falls back to text() otherwise. I'll use it at all of those call sites so the reasons stay consistent.

The wording around Shown() also needs attention. The Lost, Collided and statement-timeout (native code 57014) messages put %1 directly against the following Chinese characters. For a shared database the shown name probably ends in an address or a database name, so it reads as one run-on token. I'll add a space after %1 in those three templates. The new test for a server stopped mid-posting expects the Lost message to begin with "与共享数据库 %1 的连接中断", so that spacing has to hold. The translation sources will probably need their entries updated for the changed source strings. The templates where %1 follows a colon, "无法访问%1：" and "无法连接%1：", can stay as they are.

The more delicate part is the fallback to local. Today the fallback happens inside OpenServer: when the retry box is cancelled and offerLocal is set, it calls SwitchTo(std::nullopt) and opens the file. But OpenServer receives db by reference from EnsureOpen, which still holds its own QSqlDatabase copy of the server connection. SwitchTo probably removes or replaces the named connection. Doing that while a handle is alive is exactly what Qt warns against ("connection still in use"), and the old connection may not really go away.

I could try to release the reference inside OpenServer, but the handle belongs to the caller. So OpenServer should only report its outcome, and EnsureOpen should act on it once its handle is out of scope. I'll give OpenServer a three-way result: Opened, Failed or UseLocal. Every existing false becomes Failed. That covers a declined retry, a failed session setup, a failed Prepare and a foreign database. Prepare's result maps to Opened or Failed. EnsureOpen will keep its myCon() handle in an inner block and return directly for every case except UseLocal. After the block closes it calls SwitchTo(std::nullopt), takes a fresh myCon() and calls OpenFile. The header declaration changes along with the signature, and I'll declare the enum privately next to it.

Some edge cases need to keep working. The foreign case still sets foreign and returns Failed, so the next EnsureOpen returns false early as before. With offerLocal off, a cancelled retry still sets declined and returns Failed. The local-file path never reaches OpenServer, so it is unaffected. Only the UseLocal branch changes behaviour, and only in when the switch happens.

For tests, the important one is a posting blocked on a row lock held by another connection while the server is stopped. It should throw TDataError with cause Lost, and the message should start with the spaced "与共享数据库 … 的连接中断" text. After a restart, the stock counts and ledger lines should be unchanged. A test of cancelling the retry so that the program falls back to local would be worth adding too, checking that the file opens with no connection-in-use complaint.